When the phone stops sending partway through a download, or reports that it cannot send an item, the window waits forever and the command-line get either waits or fails oddly. It also relies on the phone naming the item when it finishes. Such a download should end with a clear message that the item could not be downloaded.

Today the window only listens for the finished and progress notifications. A download that the phone abandons, or never completes, leaves the item first in mReceivingFiles with nothing to move it on. showDownloadFailure has only one wording, "arrived but could not be saved", which is wrong when nothing arrived. So I am adding a download-failed observer that shows the failure with a "could not be downloaded" wording and then calls fileDownloaded(false) so the queue advances. If mReceivingFiles is already empty, probably because the connection went first, there is nobody left to tell. I keep a single showDownloadFailure and give it a defaulted failure kind, so existing callers keep their current text.

For a phone that goes silent I add a repeating timer. requestNextFile starts it after a request succeeds. On each tick it calls _transfer->endSilentDownload() while files are pending and stops itself once the queue is empty. The timer only checks. Whether the silence has gone on too long is decided in the transfer code, and that should raise the failed notification. That part still needs a look. runGet mirrors this. It also stops reading the path from TransferFinished and uses lastDownloadRoot instead, so a strict phone that omits UserInfo still works. Tests should use the simulator's --strict and --stop-after-pieces. They should check that a truncated push produces the failure message, that later queued files still download, and that get exits with a failure message rather than hanging.